Each host test file defines its own identical gtest global environment to keep JUCE's runtime alive on the main thread. The duplication means every new test file has to copy it. I want a single shared setup that every test gets without copying it.

Right now each test file declares a JuceEnvironment class deriving from ::testing::Environment. Its SetUp creates a JuceScope and its TearDown resets it. The file then registers the class at static-init time through AddGlobalTestEnvironment. At least two files carry byte-identical copies. If both files land in one test executable, two JuceScope instances get registered, which is probably redundant at best. The copies can also drift apart as the code changes.

I'm removing these local environments and putting the JuceScope lifetime in one shared place, most likely a common test main or a small shared source linked into each test target. The alternative is a shared header holding the class, but that still leaves the registration duplicated per file, so a single registration is cleaner. The build files then need to link that shared piece into every test target, and any other test file holding its own copy should lose it too. Tests that open the bundle with HostSession or look up parameters still need JUCE initialised before they run. So I'll check that at least one HostSession-based test still passes in each executable after the change.